A button drawn flat keeps the size the form gives it, or grows past it. The form's place for the button reaches beyond the window's edge, so the button runs off the window. It should be exactly as large as its text, so it stays fully inside the window.

In FlattenButton I strip the GTK button's frame, set its relief to none, and then size it. The size is the larger of its current size and GetBestSize in each direction. That rule grows the button when the text needs more room, but it never shrinks it. The form's place is wider than the window, so the button keeps that oversized box and spills past the edge. Taking the larger of the two sizes is the cause, so clamping against the parent would only patch the symptom. Since the form's size is the wrong one, I size the button to GetBestSize alone. That makes the std::max calls, and the algorithm include they need, unnecessary.

The edge case is a form place smaller than the text. The button still gets its best size, so the text fits, just as it did before. SetSize with a wxSize changes only the size, not the position. A test should check that a flattened button's size equals its best size and that its right edge lies within its parent's client area. The notice window's close control is probably a good case to check.